When a very large mesh is drawn with faces sampled at a stride above one, the viewport still projects every vertex in the mesh and computes a depth nearness for every one of them, even though only a fraction are ever read. For dense meshes this wastes most of the per-frame work and memory on points that no sampled face or drawable edge touches. Drawing a strided mesh should cost roughly what is actually drawn: only the vertices used by the sampled faces and the edges that may be drawn should be projected and shaded by depth.

Today queueMeshDataFaces calls projectMeshVertices on the whole object before it even knows the face stride. It then builds projected faces at that stride, and fills a nearness vector by calling depthNearness for every depth. drawMeshEdges later reads points and nearness only for edges it draws. When faceStride is 1 every vertex is probably needed anyway. Once the stride grows, through kMeshFaceBudget or share->fullPathStride, most projected points and all their nearness values go unused.

I plan to compute the stride first and, only when it is above 1, build a per-vertex byte mask of what the draw will read. That covers the corners of faces at indices 0, stride, 2·stride and so on, plus both ends of edges at the edge stride from strideFor over the edge count and kEdgeBudget. I'll pass that mask into projectMeshVertices as an optional pointer and skip depthNearness for vertices it leaves out. An empty mask means "everything", so the stride-1 path keeps its current behaviour. I prefer a mask over projecting into a compacted array, because buildProjectedFaces and drawMeshEdges index points and nearness by the original vertex index. Keeping the arrays full-sized with unneeded slots left alone means neither consumer has to change.

The edge set must match what drawMeshEdges will actually draw. When there is a share and the style is not forced, only feature-flagged edges are drawn, so I'll pass sharedFeatureEdges(*share, object.meshData) as the flags. Otherwise I pass null and take every strided edge. If the mask were narrower than the draw, an edge would read a point that was never projected. Indices from file data can be out of range, so the mask only marks indices that indexWithin accepts against the vertex count. The nearness loop runs over depths.size(), and I'm assuming projectMeshVertices still sizes depths to the full vertex count when given a mask; that still needs a look. projectMeshVertices itself also has to take and honour the new parameter, and every other caller needs checking so that it passes nothing.

A test should draw a mesh large enough to force faceStride above 1 and confirm that the fills and edges match the unmasked result. It should cover the feature-edge case with a share and without force, and the forced case where all strided edges are drawn. It should include a face or edge with an out-of-range index, and a stride-1 mesh that must come out unchanged.